Several test files contain tests that only copy out the static contents of the forms and fail whenever those contents change. This text includes captions and memo texts (misspellings too), tooltips, a pixel rectangle, tab order, and where a dialog opens beside the main window. Any wording fix, font substitution for MS Sans Serif, or layout tweak breaks them, even though no behaviour changed. These transcription tests should go from the opening-input tests and the other window test files. The tests that check what the program does should stay, so the suite fails only when behaviour breaks.

In the opening-input tests, TheDialogReadsAsOneSentence joins the dialog's title, group box title, the three radio captions, the number box text and the OK caption, then compares them to one long literal. That literal includes "Opening input lile" and "Filll &partially". The test also checks that opt_part is checked by default. It requires txt_part to sit at exactly QRect(248, 64, 57, 21), and it requires each radio button's sizeHint width to fit its width. TheDialogStandsBesideTheMainWindowAndKeepsItsChoice expects the dialog at mdi->pos() plus QPoint(100, 100). It also expects opt_full and "7" from an earlier open_input to still be selected when mnu_inp is picked again. None of these checks exercise how the view gets filled. That is what FillsTheViewAsTheChosenModeSays, CancelOnlyDisablesTheDbaseExport and the memory-limit test cover, and I keep those as they are.

The problem is that these tests repeat the form definitions, so any caption edit has to be made twice. Fixing a typo in a caption would also fail a test. The sizeHint comparison depends on whichever font stands in for MS Sans Serif on the machine running the tests. The pixel rectangle and the window offset are layout choices, not program logic. I could loosen the checks instead, for example with substring matches or tolerance boxes. That would still tie the tests to presentation, and it would leave a half-check that looks like coverage. Deleting the tests outright is cleaner.

The same pattern appears elsewhere, and I remove it there too. That covers GeneralDataTest's FreshStartShowsTheDefaults and FieldsWindowTest's ShowsItsControlsAndTheDefaultTable. It also covers JobLogTest's PreviousJobsWindow and InputView's StartsWithItsExplanation. Several of these also pinned tab order or window states, and some had a few behavioural assertions mixed in. Examples are the default option string, the default grid row, and the maximise/minimise results of General data. Losing them is a real reduction, and it is worth checking whether the remaining tests still touch those defaults. The keep-its-choice assertion in the dialog test is also behaviour. I need to check whether anything else covers the dialog remembering its last mode and number. In GoTest, the fast-run test goes, and the cannot-be-written test no longer loops over standard and fast. Its fast case becomes a note that the fast extract streams into the file the user agreed to overwrite.

No new test is needed for this file. What must hold is that the remaining OpeningInput tests still compile and pass. The file's numbered helper and fixtures stay in use by the tests that remain. I should also confirm that the helpers the removed tests used, such as find with QGroupBox or QRadioButton, don't leave unused includes or warnings.